The Mandala window's three axis grids and its totals grid cannot be exported or copied the way the other technique grids can. Other windows offer a sheet export with the theme's stamp and a CSV file name. The Mandala window fills these grids by hand, cell by cell. Users want the axis lists and the 18-body totals table, column sums included, available through the same sheet actions as elsewhere. What is displayed and what is exported should match exactly.

Right now the form's RemplirListes fills each GridAxe by hand. It sets the header labels to the axis name and its FormatDegMin position, then writes one cell pair per LigneEncadrante from calcul_.listes. The totals grid is handled the same way: headers from the three NomAxe names with a blank on each side, body glyphs from LettresCorps, then counts, totals and sums. Nothing exposes this content as a sheet, so the shared export machinery has nothing to call.

I'll add two pure builders next to the mandala drawing code: one per axis taking the 1-based axe index, and one for the totals. Each returns a Feuille from a CalculMandala. The axis sheet takes its two column headers from the axis name and position, and its rows from the list. The totals sheet has a blank glyph column, three axis columns and a blank total column. It then has 18 body rows built from compte[b][k] and Total(b), a blank row, and a sums row whose last cell is the sum of the three sommes. Pulling FormatDegMin means including the conversions header. The form then fills its grids through RemplirGrille with these same sheets and plugs them into BrancherFeuille, which gives on-screen and export one source instead of two that could drift apart. The form still needs its own widths (60/70) and the glyph font, so those stay as grid-side styling rather than in the sheet.

Edge cases: the index conversion axe - 1 must stay in range 0..2, and an empty list should give a header-only sheet. The totals should be valid even before a calculation has run. The sheet test cases should pin down that GridAxe3 after a BtnCalcul click, and GridTotaux on a freshly opened form, match what the builders produce.